Several test files each define their own copy of `same_bitmap` or `same_vector`, and the copies have drifted. One bitmap comparer checks sizes and counts the differing pixels, while the others stop at the first mismatch. One vector comparer names the wanted vector and another prints only the offset. I want a single shared set of test comparison helpers, so every test reports failures the same way.

Right now the rendering tests each keep a file-local `same_bitmap`. They compare each row with `memcmp` and then fall back to a per-pixel `getpixel` scan to find the first difference. Only the copy in the class-colour/label test also rejects bitmaps of different sizes and reports how many pixels differ. The vector and matrix tests and the camera test each carry their own `same_vector`. Two of those take a default tolerance of 0 and print the wanted vector. The camera one needs an explicit tolerance and prints the offset.

I'll move them into one shared header that each test includes, and delete the local copies. The shared `same_bitmap` should be the strictest version: a size check, a count of differing pixels, and the first differing position. `same_vector` keeps the default tolerance of 0, and callers that pass a tolerance still work. The file-local `same_matrix` and `projects_to` probably stay where they are for now. Because the size check now matters, `test_bitmap` takes an optional width and height, defaulting to 640 by 480, so tests can make bitmaps of other sizes. Then every call site needs a check that it still compiles and gives the same pass or fail result.